When setup runs on a window station that nobody can see, as under a service or a deployment agent running as SYSTEM, a message box it shows hangs forever, because no one can answer it. Setup needs a way to ask whether its window station is visible, so it can avoid such boxes and record the situation.

The System port is how setup asks the machine things such as SystemMetric, ComputerName and HostName. Nothing in it tells setup whether anyone can see its windows. So dialogs and boxes go up on invisible stations and wait. I am adding a pure virtual query to System. Win32System answers it from the WSF_VISIBLE bit in the UOI_FLAGS of GetProcessWindowStation. SimMachine answers it from a state field that tests can set. If the flags cannot be read, the query returns true. Guessing "invisible" would needlessly suppress boxes on an ordinary desktop.

Callers in setup_app then use it. The run-mode log line notes an invisible station. The path-too-long box and the cancelled-choice ending can take the no-one-to-answer route. Every implementer of System has to override the new method. A contract test should pin down that a program started from a desktop sees its station as visible.